Command files can only be checked by running a command, which stops at the first problem. Users need a way to list every problem in a command file at once, each with its line and column, without writing any output. This should be `--check <infile>`. Commands should also accept "-" as a file name meaning standard input or standard output, so the program can sit in a pipeline.

Today the command header only offers LoadCommandFile and the command functions, which return a single optional Failure. A file with several mistakes therefore has to be fixed one run at a time. I am declaring a Diagnostic type that holds a line and a column (both counted from 1, or 0 when the problem belongs to no line), the existing message text, and any hint lines. CheckCommandFile returns every problem after which the format lets the reader continue. Existing messages already read "Line N: text", so I can reuse them rather than invent new wording. I turn the message into a location instead of changing every parser error. The front end prints each problem as FILE:LINE:COLUMN on stderr and fails if anything is found.

I also declare kStandardStreamName here so the commands and the front end share the one spelling of "-". A few edge cases need care. Standard output never "already exists". The history write-back and the Set Parameter command rewrite the command file, so they must refuse standard input. Tests should pin down the diagnostic format, the zero location for problems that belong to no line, and the exit status.